Tests that build images of each pixel format (8-bit grey, 16-bit grey, 16-bit range with mask, 24-bit planar colour) each write their own code for creating the COM image, allocating pixel memory, filling it with a pattern and reading it back. The copy-format test carries its own fill and holds templates, and the image-bridge test has its own create wrapper. This duplication makes every test long, lets the helpers drift apart, and makes failures opaque: a bare true/false says nothing about which pixel differed. I want both tests to build and check images through one shared set of test helpers.

The copy test describes each format as a Format entry with a make function and a check function. Right now make creates the image through create, allocates memory with lumxstd::allocate8 or allocate16, and writes x + 10 y + salt through the file's fill template. Check then gets the pixel memory back through the format's PixelAccess interface and calls holds. That template compares width, height and every pixel and returns a single bool, so EXPECT_TRUE can only report that something differed, never what. The bridge test next door repeats the same building code with its own create wrapper and zero-filled buffers. The shared support/test_images.h gives me image makers that take a pixel function (grey8Image, grey16Image with a depth, range16Image with value and mask functions, memory8) and readers (pixels8, pixels16, planePixels, read).

I'll move both tests onto that header and drop the local templates. In the copy test, pattern(salt) returns a lumtest::PixelFunction lambda for x + 10 y + salt. patternRows<Pel>(salt) builds the expected Pixels<Pel> grid of kH rows by kW columns. With the expected pixels held as a value, EXPECT_EQ can compare whole grids and the failure message shows both sides. That is the main gain over a bool predicate, so I prefer it to keeping holds and only sharing the makers. kW and kH have to move above patternRows, because it uses them.

The format properties that aren't pixels stay where they are. The 16-bit grey maker gives lumPixelDepth12Bits to grey16Image, and its check still reads get_PixelDepth through an ILumImage16Grey cast. The range maker builds through range16Image and then sets depth 9 on the ILumImage16Range interface, since any depth code is kept. Its check still fetches the pixel and mask memories itself through ILumImage16RangePixelAccess. Then it compares them with read<ILumImage16PixelMemory, USHORT> and read<ILumImage8PixelMemory, BYTE>. I need extra parentheses around the template call, because its comma would otherwise break the macro. The planar maker still creates ILumImage24PlanarColor directly, since it needs lumColorSpaceHSI. It passes three memory8 planes with salts 0, 100 and 200, and the check compares planePixels(image, i) for each plane and then reads the colour space.

A few edge cases. The salts stay within what a BYTE holds: 100 * i on plane 2 gives up to 200 + 46, and the 16-bit salt of 60000 plus offsets stays under 65535. Casting with Pel(...) in patternRows has to wrap the same way the makers store values. I should check that the helper narrows the int from the PixelFunction in the same way, or the grids will differ in ways that aren't real. The old holds also checked width and height. A vector-of-vectors compare covers this too, because a grid of a different size is unequal. The memory8 temporaries passed to SetPlanePixelMemories are only held for the length of the call. That is fine if the image takes its own references, as it did with the allocate8 results before.

In the bridge test, the local create becomes using lumtest::createObject. Its callers are the coordinate-space tree, the rectangle regions, the image with no pixels and the planar image. grey8, grey16, range16 and planar are built from the helpers with a zero pixel function, so they still start with all pixels zero. I'm assuming allocate8 and allocate16 used to hand back zeroed memory; if they didn't, the zero fill is now explicit anyway.

What the tests pin down stays the same. Copying an image keeps every pixel of every plane, the mask, the depth code and the colour space. Only the failure output gets better, and the checks no longer depend on each format's GetPixelMemory arguments being written out by hand, apart from the range case.